A signed package today vouches only for its configuration.xml. The files it names, the package file, the hardware configuration file and the terminal image, can be changed after signing and are still installed. Each named file should be tied to the signature by its SHA-256 digest. A changed or missing file should refuse the package and be logged by name, with both digests. Packages from older vardel-pack, which carry no digests, should still install, with a log line saying so. Separately, markup that would make the XML reader slow should stop the reading, with a line and a reason.

Today `Configuration::load` reads configuration.xml once through `regularfile::read` and hands the bytes to `readBytes`, which parses them through a QBuffer. `checkSignature` then verifies the raw bytes. Failures are kept in one string that the tests reach through `failureLine()`. The signature covers those bytes and nothing else. The hterm file and the other named files are read on their own, and nothing compares their content with anything signed. The parse also runs before the signature is known to be good, on whatever markup the file holds.

The cause is that the signed document names its files but says nothing about their content. So I want `sign` in vardel-pack to write a `sha256` attribute on each file element, and `Configuration` to compare each file against it. I add a `loadChecked` that reads the bytes, checks the signature, and only then parses and runs `checkFiles`. That way a file that was never signed costs a digest and not a parse. `load` stays as a read plus parse, for callers that don't check. One package can now produce several messages, for example two files lacking a digest plus one mismatch. So the single failure string becomes `logLines()`, a list. The FIFO, oversize and signature-verdict tests switch to it, using `value(0)` where one line is expected. The summary test in this file now calls `checkFiles()` before comparing, probably because the hterm files are read there now and no longer during parsing.

There are three binding states, which I expose as `binding()`. Bound means every named file has a digest. Unbound means none do, as an older vardel-pack signed it. Mixed means some do. Rejecting Unbound outright would strand every package already in the field, so it installs with a log line saying the files are not tied to the signature. Mixed can only mean a broken or altered document, so it is refused. Each file without a digest gets a line, and the files that have one are still compared. Two checks don't depend on digests and refuse in either case: a name that climbs out of the folder with "..", and two names that reach the terminal as the same uppercase name, which the terminal would collapse into one.

Edge cases for the digest comparison are a swapped file, one truncated by a byte, one a byte longer, and one removed. Each is logged with its kind in French, the path, the actual digest and the signed one, or "est introuvable". An untouched package logs nothing. A document naming no file at all counts as Bound.

For the markup, the reading should stop before anything that would make the XML reader slow. The limits are more than 16 attributes on an element, more than 32 open elements, more than 16 namespace declarations in scope, and any DOCTYPE. Incorrectly encoded bytes are reported too, while bytes in a declared ISO-8859-1 document are not. What came before the stop is kept. The look ahead must skip comments, CDATA sections and quoted values so that a ">" or a quote inside them doesn't mislead it. The reason is exposed through `xmlError()` with a line number and message.

The tests should pin down each limit at its bound and one past it. The hostile-markup test should check the title kept and the exact "LINE: MESSAGE". The bound-files test should check the exact French lines with the folder substituted, and that `binding()` stays Bound even when a file is changed. The binding test should cover the digests, no-digests, no-file, some-digests, climbing-out and two-under-one-name cases, with their validity and logs.